The workspace cannot open the window that picks pages from a second file (the file named in gstrAppendFile) so they can be appended to or inserted into the open document. Opening it by the name "frmSelImage" should show it modally over the main window, the same way the album's other pickers open.

The album windows are registered by name in registerAlbumWindows through ws::registerWindow. Each entry shows its form modally over mainWindow(), as frmFullScreen, frmBrowseDir and frmSearch do. The page picker form exists, but nothing maps the name "frmSelImage" to it, so a request to open that window finds no entry. The fix is to register one more entry that includes frm_sel_image.h and calls frmSelImage->Show(rt::vbModal, mainWindow()). I'll add a short comment saying the window lists the pages of the file in gstrAppendFile. The picker is used while the document it edits is open and should finish before anything else happens, so it is modal like its neighbours and not modeless like the archive index window.

The caller has to set gstrAppendFile before opening the window. That is probably the caller's job and not something the registration checks. A test that opens the window by name should find it loaded and modal. The picker's own test covers the picking itself: it checks that the pages go in at the right position in file order and that they still match after a save and reopen.